Saving or creating a stored watchlist can fail without the user ever learning of it. If the store cannot be read or written, the tab still opens or is renamed and its rows change, but nothing is saved, no error shows, and nothing is logged. A new list can also take the name of a list already in the store. There is also no way to rename a watchlist from its tab or to delete one. Store failures and name clashes should be reported to the caller and logged, the on-screen tab should change only after the store has been updated, and users should be able to rename and delete stored watchlists.

Today `CreateWatchlistTab` opens the template tab, sets its type and name and subscribes the rows first. Only then does it try the store, inside a try block whose catch swallows every `std::exception`. `SaveEditedWatchlist` does the same: it relabels the page, retags the table and runs `ReconcileRows`, which removes dropped rows and subscribes new ones, all before it reads the store. It also returns early without a word when there is no host. So the screen and the file can drift apart, and the caller has no way to tell. The only duplicate-name check is the `FindPage` check on the notebook, so a stored list with no open tab can still be taken.

My fix is to return a `StoreOutcome` (success, NameTaken, or Failed with a message) and to reverse the order of work: write to the store first and touch the grid only afterwards. For create, that means checking the host, reading the store for update, and returning NameTaken if `layout::HasWatchlist` already finds the name. Then I append, write, and only after that open the tab. The catch logs through `LogException` with the list name and store path, and returns Failed with `error.what()`.

Editing makes this harder, because the stored order depends on which rows the grid already holds. I split `ReconcileRows` into a pure `PlanRows` that returns `RowPlan`, with the fields stored, dropped and added, and an `ApplyRows` that runs only after a good write. I could have snapshotted and rolled back the grid instead, but a plan that has no side effects is simpler and easier to reason about. While I'm in there, `PlanRows` also counts rows the host hasn't answered yet, taken from `m_board.PendingInstruments`, as kept. The old code would have subscribed them a second time. Stored order becomes: existing members, then pending rows, then newly added ones. When a rename is asked for, I check for a clash both on the notebook and in the store before writing. When there is no grid, the plan is simply all the wanted instruments with nothing dropped.

For the new commands, `RenameWatchlist` finds the page that owns the grid, collects its current instruments (members plus pending) through `TabInstruments`, and sends everything through `SaveEditedWatchlist`, so renaming gets the same checks for free. `DeleteWatchlist` reads the store, calls `layout::RemoveWatchlist`, writes only if something was removed, and then closes the tab through `m_board.RemoveTab`. Deleting a list that isn't in the store but does have a tab therefore still closes the tab. I need to decide whether `ReadStore` or `ReadStoreForUpdate` is the right read here, since the two probably differ in how they treat a missing file. `GridLabelled` wraps the repeated lookup from label to grid.

Other places have to change too. The layout module needs `HasWatchlist` and `RemoveWatchlist`. The board needs `RemoveTab`, which must release every row, including hidden ones and pending requests. A `WatchlistCommands` feature gets installed so users can reach rename and delete. Callers of the old void functions should probably now show the outcome to the user. That is most likely the editor dialog, and it still needs a look.

Tests should cover these cases. Creating a list whose name is already in the store returns NameTaken and opens no tab. When the store write throws, the result is Failed and the tab's label and rows stay as they were. A successful edit drops removed rows and subscribes only the genuinely new ones, leaving pending ones alone. Renaming onto a name already held by a tab or a stored list is refused. Deleting removes the entry from the store and closes the tab.